The window screen tests can hang forever. When the test's own display server starts but then stops answering, the wait for the window's expose event never returns. The whole test program then stalls until an outside timeout kills it, and it gives no clue why. A server that started and then hung is also reported the same way as a machine with no server at all, so the tests are silently skipped. Waiting for an expose should give up after a generous bound and report a clear failure. A hung server should fail the tests, not skip them.

Today SetUpTestSuite stores whatever VirtualDesktop::Start returns in skip_, and SetUp skips every test when that string is non-empty. That lumps two different situations together. One is a machine that cannot run a server at all, where skipping is right. The other is a server that came up and then hung, which is a real fault and should show as a failure. VirtualDesktop offers a Hung() query that tells these apart. I still need to check that Start sets it before returning, but probably it does. I'll route the message into a new failure_ string when the server hung and into skip_ otherwise. SetUp then checks failure_ first and calls FAIL() with it, so a hung server turns every test red with the reason.

The second problem is WaitForExpose. It loops on SDL_WaitEvent, which blocks with no limit. If the server never sends the expose, the loop never ends. The old ADD_FAILURE after the loop only runs if SDL_WaitEvent returns an error, which a silent server may never cause.

I'll bound the wait with a steady_clock deadline and call SDL_WaitEventTimeout with the time that is left. A fixed timeout per call would be simpler, but it resets on every unrelated event. Other windows' events or other event types could then keep it waiting far past the limit. Taking the time left from one deadline caps the whole wait. I'll stop when the time left reaches zero or below, or when the call does not return 1. That covers both a timeout and an error. The bound, kExposeWait, is set to 10000 ms. That is far above what an expose from our own server should ever take, so a slow machine won't trip it.

The failure message should say that no expose came within the bound, giving the number of milliseconds. It should add SDL_GetError only when that string is non-empty, because on a plain timeout it is probably empty and a trailing colon would be noise. The cast of the time left to int is fine at this size.

The new static failure_ needs its definition next to skip_'s. <chrono> has to be included. A test for this would have a server hang after starting and check that the suite fails rather than skips, and that WaitForExpose returns with its failure message instead of blocking.